The lock-file code carries its own private routine for making a file readable and writable by its owner only, which it applies after QLockFile creates the lock with the umask's permissions. Other files the application writes probably need the same guarantee, and a second hand-written copy would drift from this one. The lock file should keep exactly today's behaviour: owner-only permissions, refusal to act through a symlink or on anything but a regular file, and a readable error on failure. That behaviour should come from a single shared place rather than being duplicated per caller.

Today `restrictToOwner` opens the lock file's native path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It confirms through `fstat` that the file is regular, then `fchmod`s it to `S_IRUSR | S_IWUSR`. It captures `errno` before closing and turns it into a message with `qt_error_string`. `keep` calls it with the encoded `QByteArray` and unlocks the lock when it fails. Both `take` and `takeOver` hand `native` to `keep`. The logic is general, not lock-specific, and it belongs beside the other owner-only file handling, which I am routing through `SafeFile`.

I'll delete the local copy and have `keep` call `SafeFile::restrictToOwner` with the `QString` path. So `keep`'s parameter becomes the path, and the two call sites in `take` and `takeOver` pass `path` instead of `native`. `native` is still needed in `take` for `usableOrMissing`, so that variable stays there. The umask explanation moves onto `keep`'s comment, since that is where the reason for the call now sits. With the helper gone, `<cerrno>` and `<fcntl.h>` are no longer used in this file. `<sys/stat.h>` and `<unistd.h>` stay, because the remaining code probably still relies on them. I could keep passing the native bytes to an overload instead, but a `QString` entry point lets every caller share one encoding step.

The one thing to verify is that the shared `restrictToOwner` matches the old semantics exactly. It must not follow a symlink, it must reject non-regular files, it must fill `error` only on failure and tolerate a null `error`, and it must take `errno` before `close` can clobber it. If any of that differs, the lock file's behaviour changes silently. Tests should pin down three things. Under a permissive umask, a freshly taken lock file ends with mode 0600 on both the normal path and the `takeOver` path. A failed restriction leaves the lock released and reports `Result::Failed` with a non-empty error. A symlink or a non-regular entry at the lock path is not chmodded through.